The fast path that reads a 32-bit integer field straight out of instance data is written out twice, once in cached_field_value and once in nested_field. Each copy does its own memcpy into an int32_t and then make_long. I want a single definition of how a word field is read, so that the two paths cannot drift apart if the encoding ever changes. Behaviour should stay exactly the same.

Right now cached_field_value handles a native field by computing `at` from `LI_FIELD_OFFSET(f->f)`. If `f->word` is clear it calls the getter. Otherwise it memcpy's four bytes into an int32_t and boxes them with make_long. nested_field repeats the same memcpy/make_long sequence inline. It reads at the instance data plus the inner field's offset `at` plus the outer field's offset, and only does so after checking `o->field->end <= size` and `at + size` against the instance body size. I'll pull the load-and-box into a small HOT_INLINE helper that takes a `const char *` and returns the LiValue. Both call sites then use it. With that, cached_field_value collapses to one conditional expression, and nested_field's guarded block becomes a single return. I'm keeping memcpy rather than casting to int32_t*, because these offsets come from native layouts and may not be aligned, and memcpy also avoids aliasing trouble.

The bounds checks in nested_field stay exactly where they are and run before the helper is called, so the helper itself does no checking. Any other place in the project that decodes word fields probably ought to use the helper too; that still needs a look. No new tests are strictly needed. The existing tests should still pass: reading a direct 32-bit field, reading one through a nested view, and negative values, which must sign-extend through int32_t into make_long.